The check that the lowest internal energy of the formulation is always rejected lives in a separate test. It asserts that the flash outputs are all -1 at six specific volumes, but it checks which branch was taken only at v = 0.5. I want these cases moved into the shared range-rejection table, so that every volume has its expected branch and rejection stage pinned the same way as the other out-of-range states. Rejection at the energy floor would then be covered consistently, and a silent change in classification would be caught.

Today TheLowestEnergyIsAlwaysRejected loops over K.v_min, 0.00098, 0.0010002069773244 (v' at 273.15 K), 0.5, 1000 and K.v_max. For each volume it calls IF97VUFLASH with K.u_min and expects p, t and x to be -1. It then checks VuFlash(0.5, K.u_min).branch == VuBranch::kLowest, and nothing else. So the test pins the final output everywhere, but it pins the branch at only one point and the stage at which rejection happens nowhere. RangeTestsRejectStatesBeyondTheFormulation already has a row format for this: a label, v, u, the expected VuBranch and an ending stage such as kAfterSolve or kSolved. ExpectRanges runs each row through VuFlash and IF97PVU.

I'm folding the six volumes into that table as rows at K.u_min, all with kAfterSolve, and deleting the standalone test, because it would then be redundant. I'm keeping the same volumes so coverage doesn't shrink. I should confirm that ExpectRanges still asserts the -1 outputs the old loop checked, so that no assertion is lost.

The edge case is v_min. The five larger volumes, starting at 0.00098, go through kLowest, but at K.v_min the state is classified as B::kColdLiquid. The old test never noticed this because it checked the branch only at 0.5. That probably comes from how the classifier orders its checks at the minimum-volume corner, and it still needs a look to make sure it is deliberate rather than an accident. In either case the table should record the actual branch per volume, so that any future reordering of the classification shows up as a test failure.